The scope and gesture handling currently live as member functions of the plug-in class Nubrik. That mixes editor concerns with DSP and parameter state in one class. The editor-side logic should move into its own class, and the plug-in should keep a narrow interface to it. The split should not change behaviour, including sample-rate changes and the audition.

In this file, OnSampleRateChange calls ScopeSetSpectra directly as a Nubrik member. With the scope code moving into a separate editor object, that call has to go through mEditor. The same applies to the ScopeSet* calls in the global parameter handler. The gesture code now calls mHost.DesignAudition when the user Control-clicks to audition. So DesignAudition has to stay on the plug-in side, because it needs mAudition, mOversampling and mSampleRate, which the plug-in owns. I define DesignAudition here. It maps mWidth into width = mWidth × 0.999 + 0.001, converts mGainDb to linear gain with 10^(dB/20), and designs at mOversampling × mSampleRate, which is the bands' rate.

Design keeps the section state, so an audition that is retuned while it plays should not click. I am not resetting the filters on purpose. The header needs the editor member, and DesignAudition has to be reachable from the editor, probably through a host interface. The header also needs the declarations for the accessors the editor calls, such as IsEQLinked, EditorPlug, AnalyzerMinFreq and DSPSampleRate. A test should check that a sample-rate change still refreshes the scope spectra, and that the audition filter gets coefficients at the oversampled rate.